The checks for whether a take row can be repaired, and the short findings summary shown in its tooltip, look up the main window's take list on their own. They should work on whichever list the caller passes, and the repair-eligibility rule should exist in only one place.

Today RowCanBeRepaired and FindingsSummary take only a row index. Each fetches the take list via GetDlgItem(g_hMainWnd, IDC_TAKELIST) and returns false or an empty string when the window or the list is missing. RowCanBeRepaired also repeats the loop from Repaired: take the row's accepted findings and ask whether any of them is not an Outlier. FillTakeInfoTip already holds the list as tip.hdr.hwndFrom, and UpdateCommandStates has handles.list, so looking the list up again by control ID ties these helpers to one control for no reason. Having two copies of the accepted-and-not-outlier test means they can drift apart.

I'll add an HWND parameter to both functions in the header and move the shared test into a helper, AcceptedRepairs, which fills in the accepted vector. Repaired and RowCanBeRepaired will both call it. Negative rows still need a guard, so the helper checks row >= 0 before calling RowTake. A row beyond analysis.Takes also still returns false. In UpdateCommandStates, both RowCanBeRepaired calls need the list passed in. A test should confirm that a take whose accepted findings are only outliers is not repairable, and that row -1 yields false and an empty summary.